When no sort order is chosen in the posting journal, the list claims to run "nach Buchungsnummer", but bookkeepers expect a journal to run by date. A posting entered late, such as a correction dated back in February, should appear at its date and not at the end. Postings on the same day should keep the order in which they were entered. The journal also gives no way to see that entry order, because the internal posting number is not shown. The default should be by date, with the posting number visible in its own column.

In the journal's table model, columns 0 to 10 are posting fields. Column 11 shows the recap's egId and column 12 shows the recap's line number, and both are empty without a recap. Only columns 5 to 7 are right-aligned. The header list names the ten posting columns plus "Art". The first order combo's placeholder says "nach Buchungsnummer". I want the unchosen state to read "nach Datum". Same-day postings should fall back to the posting number, p.buchNr, which reflects entry order. The actual ordering of the query probably lives in the journal's rebuild or in its data layer, so that still needs a look. The label should only change once the rows really run that way.

I'll put the posting number straight after "Art" as column 11, headed "Buch.-Nr.". It joins the other numeric columns in being right-aligned. I could append it after the recap columns instead, but then its position would depend on whether a recap is present. Keeping posting fields together and recap fields last is cleaner. That shifts egId to 12 and the recap line to 13. I still need to check that columnCount covers the extra column. I also need to check anything that addresses the recap columns by index, such as column widths, hiding, export or the printed journal.

The test should insert a posting dated earlier than the existing ones but entered last, and open the journal with no order chosen. It should check that this posting lands in row 0 and that its column 11 equals MAX(BuchNr). It should check that the placeholder reads "nach Datum" and that header 11 is "Buch.-Nr.". Finally, it should check that the posting numbers of the remaining same-day rows are ascending, which pins down the tie-break by entry order.